When a workspace file records a logarithmic axis with a limit at or below zero, loading it goes wrong. The graph moves that limit up to the smallest positive value drawn, or onto the maximum when there is none. The axis can then show no ticks, its limit fields disagree with what it draws, and the next save stores the damaged limits. Such an axis should instead load fitted to its data, with fields that read what it shows. A saved file should load and save back byte for byte, with no messages other than the save's own.

Today the settings applied on load only refuse saved limits that meet or cross, where the minimum is not below the maximum. A logarithmic axis whose saved minimum is at or below zero passes that check. The graph then adjusts the limit itself. The existing test `LoadedLimitFieldsReadWhatTheAxesShow` records this for graph 1, whose record asks for a log y axis from -12.5: its comment says the axis "keeps only the positive limit". The result is not what the file holds, and it can be an axis without ticks. Because the fields and the next save follow what the graph shows, the damage spreads into the next file.

The fix I want is to treat a log axis with a limit at or below zero the same way as crossed limits: the axis keeps the fit the rebuild gave it. I could instead clamp the minimum to some small positive value. That would produce limits nobody typed and that nothing in the file implies, and the axis could still be nearly empty. Falling back to the fit matches how crossed limits from older files are already handled. The showability test is strict, so a minimum of exactly zero also counts as unshowable, and so does a maximum of zero, since the minimum must lie below it.

Refusing the limits on the graph is not enough. The plot's typed-limit marks probably still say those limits were typed. The setup path now re-applies typed limits through `OverlayPlot::keepTyped` on every rebuild, so a later rebuild would bring the bad limits back. An axis that cannot show its saved limits therefore has to lose its typed marks. This applies whether the plot record or the graph record holds the bad pair, because a save writes both. The load-side code in the workspace loader needs that change alongside this test.

The edge cases fall into three groups. The first is the shipped small workspace, whose placeholder reverse plot has a log y axis from -12.5 to 0.25. The second is a formed plot with both axes logarithmic and entirely below zero. The third is a formed reverse plot with a log y axis starting at exactly zero and a log x axis from -400 to 0. To build the formed cases, I save a real workspace, decode it, set the scale type and both records' limits, and encode it again. That keeps every other field as a real save writes it.

The test should pin down the following for each graph after the load: no messages appear; each axis has its minimum below its maximum, and a log axis has a minimum above zero; ticks are not empty; and the limit fields equal `MainWindow::limitText` of the shown limits. Every positive data value on a log axis should lie inside the fitted range. For formed plots, committing a delay of 5 forces a rebuild on the log axes, which shows that the dropped marks do not bring the limits back. After that, saving, loading and comparing the screen shows that what the screen displays is what gets stored. A second save must match the first byte for byte. The only messages allowed are "VX Interference Workspace Saved".

I also update the comment in `LoadedLimitFieldsReadWhatTheAxesShow`. Graph 1's log y axis from -12.5 cannot show that limit, so the axis is fitted rather than keeping the positive limit.